The system settings dialog builds its whole window in one long BuildWindow routine: the title strip, the spin panel with the preview, the colour panel with its sample, the Cancel/Apply strip, and all signal wiring. Each piece should be readable and changeable on its own, with the dialog looking and behaving exactly as before.

Today BuildWindow in TSystemSettings creates the root layout and then builds four areas in sequence. These are the top panel with the default-settings button, the left panel with five spin rows and the preview chart at a fixed 320 width, the right panel with the colour grid and TextColorMemo, and the bottom panel with Cancel and Apply. Each panel is added to root or to the middle row as soon as it is built. The routine ends by connecting the spin buttons and colour selectors. The colour grid reuses a `row` counter that is declared earlier, in the spin section, so the sections are tied together by a shared local.

I will split each area into its own builder that returns its QFrame, and move the connections into a separate ConnectControls. BuildWindow then only lays out the pieces: the title strip, a middle row holding the spin panel and the stretching colour panel, and the button strip. After that it calls ConnectControls. Building each panel through a function is better than keeping comment-separated blocks, because it drops shared locals like `row`. The colour builder declares its own `int row = 0`. The order matters. ConnectControls must run last, after every member such as PingTimeOutButtonDown exists, and the stretch factors must stay 1 on the middle row and on the colour panel. I will declare the new methods in the header, with a forward declaration of QFrame. A test should confirm that the object names, the layout order, the widths and the button handlers are unchanged.